The master effects cost too much of the mixing thread's time. With the low-pass and the reverb on, the mixer spends a large share of each block in them, which leaves less headroom for voices, for more voices, and for the streaming decoder. This matters most on weaker machines and with many voices. The filtering and the reverb should run noticeably faster per frame, and the sound must not change at all. Output has to match what comes out today sample for sample, whether a block is mixed in one call or one frame at a time.

In `Effect::process`, the low-pass runs `s.filter.run` twice per frame on the interleaved `frames` buffer. The reverb branch writes the averaged input into `s.predelay` and reads the delayed sample back at `(s.predelayAt + lineSize - predelay) % lineSize`. It then calls `Comb::run` four times and `AllPass::run` twice per channel, and writes the dry and wet mix back into `frames`. Every piece of state these calls touch lives behind `s` or inside the `Comb` and `AllPass` objects: the filter's history, each line's `at`, the comb's `store`, and `s.predelayAt`.

The cost comes from aliasing. `frames` is a plain `float*`, and each store into it could, as far as the compiler can tell, overwrite the filter's state or a comb's `store`. So after every write to `frames` it has to reload that state from memory and write it back, and it cannot keep it in registers across the loop. The predelay also does an integer modulo twice per frame, once for the read index and once to advance `s.predelayAt`, which is slow for work done at the output rate.

For the low-pass, the fix is small. I copy `s.filter` into a local `Biquad`, run the loop on the copy, and assign it back before the early return. For the reverb, I first considered marking `frames` `__restrict`, but that is a compiler extension and a promise about every caller that I would rather not make. Instead I hoist the comb and all-pass state into local arrays before the loop: line pointers, `at`, `length`, `store`, and the all-pass line sizes. I inline the two `run` bodies over those arrays, then write back `at`, `store` and `s.predelayAt` afterwards. The line contents are written through their data pointers, so they need no write-back. Since the vectors are not resized inside `process`, the pointers stay valid for the whole block. With the methods inlined, `Comb::run` and `AllPass::run` have no callers here, so I drop them. I still need to check that nothing else in the project calls them.

The arithmetic must stay exactly as it is, including operation order. That means the same formula for `store`, the same `-x * gain + held`, and the same `sum *= 0.25f`, so the output does not change by even one ulp. The comb wraps on its `length` field and the all-pass on the line's size, as before. For the predelay I replace the modulo with a comparison: when `predelayAt >= predelay` the read index is `predelayAt - predelay`, otherwise it is `predelayAt + lineSize - predelay`. The write index wraps when it reaches `lineSize`. This matches the modulo only while `predelay <= lineSize`, so I need to check that the value computed from `REVERB_DELAY` and the rate is bounded by the line's size. A `predelay` of zero reads the sample just written, the same as before.

The state has to be written back on every path out of the reverb. The loop has no early exit, so the write-back after it covers that. In the filter branch, the assignment has to come before the `return`, or the filter history would reset every block.

The test should show that this is purely an optimisation. I mix the same scene through the low-pass and the reverb once as a whole block and once frame by frame, and expect identical samples. The scene should include voices that start mid-block, rates above and below the mix rate, a looping voice, a streamed voice, and a predelay shorter than a block, so that the state carried between calls is exercised. I also want the benchmark to cover several voice counts so the gain can be measured.